A birth date that the user types, or brings in by import, can fail to be a date. Today that failure comes out only as an internal DbError, with an English message meant for developers. The user should instead be told in Japanese which field was wrong and what value they gave. The statement-catalogue fuzz harness has to accept this second kind of failure, so it keeps passing.

The birthDate helper calls Fail when the value is not a date, and Fail throws DbError. The fuzz target for the statement catalogue catches only kp::DbError after build(). It checks that totalChanges() is unchanged and returns. Once birthDate throws a UserFailure that carries a Japanese reason with LabelText(19) and the value, the harness would let that exception escape and report a crash, even though it is an expected refusal.

So I add a second catch for kp::UserFailure in the harness, with the same check: the database change count still equals the count before the build. I keep it as its own clause rather than assuming UserFailure derives from DbError, since the People tests tell the two apart. The harness probably needs TextTables.h for UserFailure. The header comment should say that values the user typed or imported fail as UserFailure. The invariant to keep is that no build, whichever way it fails, touches the database.